TfrmForecast::FormCreate has grown into one long function. It builds the black client area and the text, the county/state/zip input rows and "&Get it", the status bar and the menu, and then does the centring, the frame watching and the fixed size. Anyone reading or changing one part has to scroll through all the others, and the setup that belongs to the window as a whole is buried at the end. The work is to split it into readable pieces, each with a clear purpose. The window must look and behave exactly as it does now.

Right now FormCreate does everything in one pass. It sets the window flags. It builds a black client widget with txtForecast on it in an 8-point general font. It makes the county label and edit, the other input widgets and their tab order. It makes StatusBar1 with status_label_ and the menu bar MenuForecast with Options, Close and Help, plus the help key. Last, it makes an OuterCentring, a FrameWatch that reruns FormResize when visible, and calls setFixedSize using the menu bar's sizeHint height. The blocks don't share much state. The one exception is the client widget, which the input rows are parented to.

The plan is to cut along those seams. One private member builds the text area and returns the client widget. One takes that client and builds the input rows, including the tab order. One builds the status bar, and one builds the menu. FormCreate keeps the window flags, calls the four builders, then does the window-wide placement and sizing. I'm keeping them as member functions, not free helpers, because each one assigns the form's widget pointers such as lblCounty, StatusBar1 and MenuForecast. Passing the client in as a parameter, rather than storing it in a new member, keeps the class state the same as today. The header needs four matching private declarations next to FormCreate.

Order is the edge case to watch. setFixedSize reads MenuForecast->sizeHint(), so it has to come after the menu builder. That's why I'm moving the centring, FrameWatch and fixed-size block out of the end of the menu code and back into FormCreate after all four calls. The builders themselves run in their current order: text area, input rows, status bar, menu. The tab order in the input rows refers to txtForecast, which already exists by then. The FrameWatch lambda only calls FormResize when the window is visible, so creating it after the widgets changes nothing. I'll still need to check that FormResize doesn't depend on anything that happens between the old and new positions of that block. As far as I can tell, nothing in between touches layout.

I'm keeping the existing comments with the code they describe. Each builder except the status bar gets a short header comment saying what it makes, and for the menu that includes what its items are.

A test should confirm the window is unchanged. That means the fixed size equals client_width by the menu height plus client_height plus status_height. The named children (client, lblCounty, StatusBar1, MenuForecast, mnuHelp) should exist with the same parents. The tab chain should still run from btnGetit through txtForecast and txtZip to cboState. After the window is shown and framed, FormResize should still lay out the rows.